The randomized model test of the event store never exercises a bulk delete in which a rule picks which records of a track go. Such deletes are about to be used, for example to take out a track's guessed rests before guessing again. The model test should cover them. It should mix scattered and adjacent deletions and confirm that the returned count, the surviving records and the end time all agree with a plain in-memory model after every step.

The model test currently draws operations 0 through 12, applies each to both the store and the `Model`, and then runs `compare` after every step. The store is about to gain `delete_matching(track, match)`. It compacts the records of a track that stay down over the ones that go, then closes the single hole in front of the end record. The records of the tracks above, the play positions above and `next_free` all shift by that count. That is a different path from `delete_event` or `delete_events`, so it needs a case of its own in the random mix. I'll widen `pick(0, 12)` to `pick(0, 13)` and add case 13. It mirrors the delete in the model with `std::erase_if` over `m.recs[t]`, and checks that the count `delete_matching` returns equals the number of records the model dropped. The end time isn't touched in the model, which matches the store leaving `end_td->time` alone just as `delete_event` does.

The predicate matters because I want the deleted records to form both runs and isolated records among the ones that stay. I'll pick controllers (status 0xB0–0xBF) with data1 below 64, plus status exactly 0x91, which is note-on on channel 2. It has to be a plain function, since the store takes a function pointer. When `data_track` returns 0 there is no data track, and the helper returns without doing anything. Any store-side error would then show up as an unexpected message or a mismatch in `compare`.